Several test helpers each define their own fake file chooser and their own message recorder. The editor session fixture has a queue-driven file chooser that answers project files and image files from separate queues, plus a message sink that keeps what was shown. These near-duplicate fakes drift apart in behaviour and naming. The tests should use one common scripted file chooser and one common message recorder.

The fixture currently holds QueuedFiles, which pops the next answer from `answers` for project files and from `imageAnswers` for image files, returning an empty string (a cancel) when the queue is empty. It also holds NotedMessages, which appends every shown text to `shown`. Other test files define their own ScriptedFiles and recorders with slightly different fields, such as an `asked` log that sometimes holds path and open flag and sometimes "open"/"save" strings. I'll include the common RecordedMessages.h and ScriptedFiles.h headers and switch the EditorSession members to ScriptedFiles and RecordedMessages. The local structs go. OneColor stays local because nothing common replaces it.

The risk is that tests driving this session use `files.answers`, `files.imageAnswers` or `messages.shown`. Those names must exist in the shared types, or the tests need updating, so I still need to check every use. I also need to confirm the shared ScriptedFiles keeps separate queues for project and image choices, and that an empty queue still means cancel. A test should pin down that an empty queue returns "" as a cancel, that project and image answers come from the right queue, and that shown messages are recorded in order.